A read-only disk open does not have coverage for media where the host files and the containing folder cannot be written, as on a read-only mount or a write-protected archive. A reader should still open such a disk, read every file exactly, and leave the host files untouched. This holds for both the plain and the store disk kinds.

The DiskReadOnly suite is parameterised over a plain single-file disk and a store-backed disk. It already checks that a writer and a reader exclude each other, but nothing removes write permission before opening. Because of that, a reader that quietly creates a lock file, touches a header, or opens with write access would never fail there. I want a case that strips owner, group and others write bits from every host file and from the folder, then checks that OpenReadOnly succeeds and ExpectEveryFileExact passes. It also compares a Snapshot taken before the open with one taken after, so any modification shows. The folder is path_ for the store kind and dir_.path() for the plain kind.

One edge case is running as root. Root writes through permission bits, so this test can't prove that no write was attempted. That is why it falls back to comparing only bytes and times, and the comment says so. I restore write permission afterward, folder first and then files, so the fixture's teardown can delete everything. If open or read fails, the disk is released inside its own scope before the restore runs. Any fixes this test exposes belong in the reader's open path and probably still need a look.